When a note book holds many notes, syncing the note windows creates every panel at once, so startup or reload can freeze the UI for a noticeable moment. Panels for a large book should be created gradually across turns of the event loop so the app stays responsive. A note the user explicitly shows must still get its panel immediately, not after the backlog drains.

Today `sync()` on the note windows probably walks the whole book and builds a panel for each note in one pass. With dozens of notes that is a long blocking stretch on the GUI thread. I want `sync()` to create only a small batch, queue the rest, and keep scheduling itself on later event-loop turns until every note has a panel. A plain timer or queued call fits better than a worker thread, because widgets and X11 windows have to be made on the GUI thread anyway. The edge case is `show(id)` for a note still in the queue. It has to create that panel synchronously and drop it from the pending work so it isn't built twice. Notes deleted while still queued need the same care, and so does hiding all notes mid-backlog.

The test should pin down the behaviour. It sets up a 60-note book and checks that right after `sync()` some panels exist but fewer than 60. It checks that the last note has no panel yet, that `show()` on it produces one immediately, and that `qWaitFor` eventually sees all 60.